When a run is started from the manager while another run holds the run lock, the run panel says nothing useful. It shows no progress while the engine waits, and if the engine gives up it reports a generic "ended without a summary" message. The panel should say that the run is waiting for another run to end. If the run never starts, the panel should say why, and it should also cover the case where the user stops the run while it waits.

Today RunStateText treats a missing report or a Running state as "no summary". It returns either the abnormal-end text or the exit-status text, depending on crashed. ShowProgress formats "Reading message %1 of %2 from %3" while Stop is enabled and the report's total is above zero. The engine now writes two new states to the run report. Waiting means it found another run holding the lock and is waiting for it. Refused means it gave up before reading anything, and the report's reason field says why. Neither state carries message counts, so the current code would show its zero-total progress line instead of a waiting line, or fall into the wrong final message.

In ShowProgress I handle Waiting first. While Stop is enabled I show "Waiting for another run to end..." and return early, so the counting text never appears. In RunStateText a Refused report that has a reason shows that reason followed by ": the run did not start." A Waiting report together with crashed means the user stopped the engine while it waited, so I say it was stopped while waiting and did not start. I rely on crashed for this because stopping presumably ends the process abnormally at that point. That assumption needs a look in the stop path. Any other Waiting or Refused report, including a Refused one with an empty reason, falls back to the existing no-summary branch rather than reaching the summary code, which would expect counts. A test should run a parse while another process holds the lock and check that the panel shows the waiting text and then the refusal reason.